In the register (kasa) definition window, New proposes the shown register number plus one. That number is often one another register already uses. New should propose a number no register uses, so that a fresh register can be saved without the user hunting for a free number.

Today btnNewClick calls ProposeNextNumber with the spin box's current value, which is the selected row's number plus one, clamped to kMaxKasaNo. With registers 1, 2 and 3 and the first row shown, it proposes 2, which is taken. I want a rule in the definitions header that takes every number the list holds: one above the highest in use, and 1 when none is in use. When the highest is already the maximum, it should give the lowest free number from 0 upward. If all of 0 to the maximum are taken, it returns the maximum, and the save refuses it as used.

The window collects the CASHREGISTERNO values from the list's result set and passes them in. Tests should pin down the empty list, {255} giving 0, {255, 0, 1, 3} giving 2, every number but 17 giving 17, and every number in use giving 255. The window test's expected proposals also change, for example 1,2,3 now gives 4.